When the simulated board node shuts down, the closing summary never shows up. That summary covers simulated versus wall time, pace, the longest interrupt and main-loop pass, reset counts, and bytes the bootloader dropped. The figures are useful after test and benchmark runs, so they should appear reliably at the end of every run.

In run(), once the latency log is written, the stopping summary goes out through ROS_INFO. By that point the node is shutting down, and logging is probably already down, so the message is silently lost. I'll send it to stdout with std::printf instead. The format string needs a trailing newline, which ROS_INFO supplied before. I'll also name the node in the prefix ("zv_hil_board stopping") so the line can be identified without a logger prefix. Moving the call earlier, before shutdown, would not work, because the figures are only final at the end. A comment will record why printf is used, so nobody changes it back.

The pace calculation already calls std::max. I'll include <algorithm> explicitly rather than rely on it arriving transitively. The casts to unsigned long long for %llu stay as they are. A test should check that the line actually appears on stdout after a normal shutdown and that the values are well-formed, including when wallSeconds is near zero.